When documents are taken away from a collection, the database probably keeps that collection's cached query results until something else evicts them. This happens when the collection is dropped, when documents are deleted from it, or when a document file is loaded into it. Those results no longer match what is stored and only hold memory. The same should hold when another database object sharing the journal makes the change: once this object catches up, the affected collection's results should be gone. Results cached for other collections should stay.

The cache entries carry the stamp of the collection they were built from. The test peer's Cache view already labels each entry "current" or "stale" by comparing that stamp with the collection's. A stale entry can never be served again, but nothing I can point to promises that drop_collection, delete or load_from_document release it. Those entries would then probably sit in the cache, holding their result documents, until the cache's own eviction reaches them. The remote case is harder: the change arrives through the journal, and the local object only learns of it when it next catches up. The release has to happen on that path too. I still need to check exactly where each of these changes lands in the database code.

To watch the cache, I want the DatabaseTestPeer that one test file defines inline. I'll move it into a shared test header so this file and the index tests can use the same Collections and Cache views without copying them. That is better than adding a second peer or exposing the cache through the public API.

The test is a table of cases, each a name, whether the other object makes the change, and a callable that performs it. Every case gets a fresh temporary directory with c holding two documents, d holding one, and a load file that targets c. The remote cases open both objects with process durability so they share the journal. The local cases use durability off and never open the second object. A $gte query on c and on d should leave exactly two entries. After the change I call count on d, not a find on c. That makes the local object catch up without rebuilding c's entry, though I should confirm that a count with no filter adds nothing to the cache.

The test should pin down that exactly one entry remains, and only print a note when that entry does not begin with "d ". This checks that one entry was released, but not that it was c's rather than d's. On failure it should print which change was being tested, so a case that slips is easy to spot. The remote delete removes the document that c shares by value with d, which checks that the release is tied to the collection and not to matching documents.